When a keyboard-port transfer or console command fails, the user only sees a generic message, never what actually went wrong with the port. Also, after a failure, writes still queued can reach the port. The port should be let go of before the result is reported, and a failed result should say what went wrong with the port, when something did.

Today KeyboardTransfer::finish only marks itself done and calls onFinished with an empty detail. The link writes straight through PortIo's SetPortVal and, at the end, only calls abort(), which stops the step but never ends anything on the port side. Nothing hands back port trouble, and nothing orders "let go of the port" before "tell the result". I'm having the link take hold of the port via BeginExchange on its first step. It then gets a release(outcome) that finishes the exchange on success, drops it either way, and returns the trouble text.

finish needs to know the outcome, so I'm passing it explicitly instead of guessing it from the caption or hideProgress. Download-accepted false and upload-exhausted count as Failed, and timeouts are Failed too. release runs before onFinished, so a failed exchange is dropped first, and its trouble goes into the report's detail only when the result is Failed. abort() releases as Failed. ConsoleCommand needs the same treatment, and its outcome struct gains a detail field. Tests should check that a failed exchange carries the trouble text, a success leaves the detail empty, and no write reaches the port after a failure.